Sprite drawing into the main buffer and background is being changed to record each frame's draws and redraw only where they differ from the previous frame. For that, callers need a way to look up sprite n at a given size without drawing it, getting something that stays valid across frames. A missing sprite must still fail at the moment it is drawn, and memory reporting must stay accurate.

Today `SpriteBank::draw` resolves and paints in one step. Numbers inside `kFirst`..`kLast` go to the pre-scaled sprite from `scaled(n, w, h)` when one exists, and otherwise to the decoded `image(n)`. Numbers outside that range call `loadPicture(ResourceKind::Icon, n)` on every draw and hand the temporary straight to `drawImage`. That works for immediate painting, but frmMain now queues draws into a layer that keeps raw `ScaledSprite*` and `Image*` pointers until the next frame. The per-call temporary would dangle, so I split the lookup into `find`, which returns one pointer or the other. I keep out-of-range pictures in a `std::map<int, Image>`, whose nodes stay put as entries are added, so pointers into it stay valid. A vector would move its elements when it grows. `draw` becomes a thin wrapper over `find`, so the immediate and queued paths resolve sprites identically.

I considered having the layer store only the sprite number and resolve it at paint time. I rejected it because errors would then surface at the wrong point. With `find`, a failure (326 for a number without a sprite) still raises during `find`. Because `loadPicture` runs before `emplace`, a failed load leaves nothing in the cache. `bytes()` must now count the cached pictures. Tests should pin down several things: repeated `find` of an out-of-range number returns the same `Image*`; `find` prefers the scaled sprite when one exists; a failing number raises every time; and `draw` paints exactly what it did before.